The phone book and missed-calls grids are awkward from the keyboard and unclear to screen readers. Finishing an edit in the last column does not go on to the next row's first cell as people expect; when the next cell opens for editing, the number in it is offered for overwriting. There is no keyboard way to reach a page's search box. The box is named only "Keresett szöveg" whatever it searches, and the grids and their corner button have no names for assistive tools. I want Ctrl+F to jump to the visible page's search box, clearer search labels, named grids, and a calm step to the next row.

Today GridTableView overrides only keyPressEvent, beside its own commitPendingEdit. When an edit ends with the EditNextItem hint, QTableView's own closeEditor moves to the next cell and opens its editor. The header comment for the new behaviour says this happens on Enter in the last column. I should check that keyPressEvent and the delegate really send that hint for Enter, not only for Tab. In the last column that default wraps to the next row and opens the editor there, so the phone number sits selected and one keystroke wipes it. I want the edit to end in that case and the current index to move to the next row's first cell without opening an editor.

I override closeEditor and keep the base behaviour everywhere except one case: the hint is EditNextItem, the current index is valid, and it sits in the last column that is not hidden. In that case I call the base with NoHint, which commits nothing extra and opens nothing, and then set the current index myself. I want to leave the rest of the base behaviour alone, and I don't want to catch Enter earlier in keyPressEvent, because the delegate's commit path should stay as it is. The last column is the highest logical index that is not hidden. The first column comes from the horizontal header at position 0, mapped back to a logical index. I should check whether those two agree if sections are ever moved or the grid is scrolled sideways. On the last row the move is skipped and the cursor stays put. With no model, lastColumn stays -1 and the base path runs.

For search, each GridSearchBar gets a QShortcut on QKeySequence::Find with WindowShortcut context, connected to a focusSearch method. That method gives the box focus with ShortcutFocusReason and selects its text, so typing replaces the old query. Both pages have their own bar in the same window, which looks ambiguous. But Qt's widget-context matcher ignores shortcuts whose parent is not visible, so only the page in view answers. I considered one window-level shortcut that routes to the current page, but that would need the main window to know about the bars, and the per-bar shortcut avoids that. The box's name now says what it searches. A negative modelColumn means the selected column; otherwise it searches the phone numbers. The same text goes to the accessible name and the placeholder, and the tooltip adds Enter and Ctrl+F.

In setUpGrid I disable the corner button, because select-all means nothing in these grids. I also name it "Sarok", since assistive tools still list it as a button. It is found as the view's first QAbstractButton child. That holds for a plain QTableView, but I should check that nothing else adds a button child before setUpGrid runs. The two views get accessible names, "Telefonkönyv" and "Nem fogadott hívások". The header needs the closeEditor override declared as protected and focusSearch declared public.

The other pages in this round get similar treatment: the device page's number list and the folders table get names and tooltips, and their layouts are tidied. That work is separate from this file.

Tests should pin down several things. With the EditNextItem hint in the last visible column, no editor is left open and the current index lands on the next row's first column. On the last row the current index does not move. The hint in a middle column still behaves as before. A hidden trailing column makes the column before it count as last. Ctrl+F focuses the visible page's box and selects its text, and it does nothing for a hidden page's box. The accessible names on the box, the views and the corner should be checked too.